When Verify fails in the PLD dialog, the user learns only that it failed, not which fuses disagree. The dialog should list every fuse where the map and the part differ, giving the fuse number and both values, so the user can see the mismatch without hunting for it.

Right now perform() runs the step through runRecorded, sets the message and the failure flag, and then shows whatever Read brought into the map. A failed Verify gives only the message. A helper already exists, listDifferences, which reads the device again through a callback and compares the result with the buffer over a range of addresses. I plan to call it only when the step is PldStep::Verify and the outcome is Outcome::Failed. The range starts at 0 and has length geometry().fuseCount(), and the re-read is run(PldStep::Read, h) with the same hooks. A Read failure or lost link has a different outcome, so it gets no listing. The map stores each fuse as the ASCII byte '0' or '1', which is 30 or 31 in hex, so the listing shows those bytes. I'll put a comment saying so.

The listing has to come from an actual read, not from the Verify pass. That is why I call the existing helper and do not expand Verify itself. I still need to check that listDifferences leaves the user's map as it was after the re-read. The test should flip one fuse in the buffer and expect Verify to fail. It should then find a line in the Differences window naming that fuse number with the map's byte and the part's byte. Last, it should confirm the buffer still holds the flipped value.